When the settings file is missing or cannot be read whole and the caller asks for a report, the record shows message 11 ("設定保存ﾌｧｲﾙが存在しません") straight through the dialogs. The error never reaches the link's error handling, so the link's last error code stays as it was. Other failures report through the link, and this one should too: it should show the same message box and leave code 11 behind for whoever inspects the link afterwards. The record should still be left unchanged. The tests should show that a corrupt file reports exactly as a missing file does.

Right now CKB45mRXObj::LoadFile takes a UserDialogs reference. It reads the whole file through ReadWholeFile, capped at kMaxFileBytes, and decodes it with DecodeSettingsFile. If decoding succeeds, it returns 1. Otherwise it has two paths. With report 0 it loads the defaults silently. With report 1 it calls dialogs.showMessage on ErrorMessageText(err::kNoSettingsFile) and leaves the record as it is. That message bypasses the LinkOwner. Every other error in the program probably goes through LinkOwner::ReportError, which records the code and picks how to display it. So after a failed load with report 1, the link's lastErrorCode still holds whatever it had before.

The fix is to make LoadFile take a LinkOwner& and, on the report-1 path, call link.ReportError(err::kNoSettingsFile, kDisplayMessageBox). One could keep the UserDialogs parameter and set the error code by hand next to the showMessage call. That would copy part of what ReportError already does and could drift from it. Passing the link also fits the callers. The CLI console already owns a LinkOwner, built over its dialogs and a waiter. The record header only needs its forward declaration changed from UserDialogs to LinkOwner. I'll also widen the header comment to list "not a regular file" among the unreadable cases, since the directory case already falls through to the defaults.

This ripples outward. The CLI code loads the record through its own ConsoleDialogs before any TaConsole exists, and it computes the port from the loaded record. It needs to load through the console's owner instead. That is why the console should gain a way to load settings into a record and adopt the file's PC port only when the load returned 1. Around this, read and write should share one exit path that mirrors M2Setup's exit with saving. That path saves if the record is modified, restores result modes and stores in the TA if the TA changed, then disconnects. Those pieces need a careful look of their own, including a write where a later sheet is refused.

In this test file, the fixture needs a LinkOwner to hand to LoadFile. I'll add a BlockingBurstWaiter and a LinkOwner link built over the existing ConsoleDialogs and that waiter. Member order matters: dialogs and waiter must be declared before link, because the link holds references to both. Every LoadFile(…, dialogs) call becomes LoadFile(…, link). The report-0 paths should behave exactly as before: defaults on a missing, truncated, directory or oversized file, and 1 after a save.

The report-1 test is the interesting one. It should check that the message text is unchanged and that link.lastErrorCode becomes 11. It should also cover a corrupt file, not only a missing one, because a file that exists but decodes to nothing should take the same path. I'll loop over missing and corrupt, writing the three bytes {1, 0, 0} for the corrupt round. Since the fixture is shared across both rounds, each round has to clear the dialogs and reset lastErrorCode to 0. Otherwise the second round's assertions would pass on the first round's leftovers. The loop also needs a fresh record each time, so that KnownRecord surviving the load is really checked.

One edge to keep in mind is that ReportError with kDisplayMessageBox must still produce exactly one message on the console dialogs. The test asserts the message count is 1, so any extra log line from ReportError would show up there. I'll tag the error-code check with which round failed, so a failure points at the missing or the corrupt case.